When a merge takes in several RTF inputs, each document builds its code-page byte tables from scratch, even when every document uses the same code pages. That is wasted work on large merges. The tables should be built once, when a code page is first needed, and then reused for every RTF document in the same merge.

Right now PlainTextReader holds its own CodePageTables by value. readRtfPlainText constructs a fresh reader for each document, so every document starts with an empty table set and rebuilds any code page its fonts ask for. The header comment I'm writing says tables are made when first asked for. Given that, the simplest way to share them is to let the caller own the CodePageTables and pass it in. readRtfPlainText takes a reference, and the reader stores a reference in place of its value member.

The callers have to change too. TextSink::appendRtfText should lazily create a std::unique_ptr<CodePageTables> on the first RTF input and reuse it for later ones, so merges with no RTF never pay for it. A forward declaration keeps the header light. The plain-text test helper makes its own local tables per call. Tests should confirm that decoded output is unchanged whatever the piece size. I should probably also check that reading two documents with different code pages through one shared table set still decodes each one correctly.